The app is gaining a dark colour scheme alongside the regular light one. Two copy commands need to follow it. "Copy all" should copy the set the user currently has on screen. "Copy CSS variables" should also output the dark colours, when a dark set exists, so the copied text carries both schemes instead of one.

Today both copy handlers read the single `m_body` colour set. `AcopyClick` passes it to `wholeCopyText` with the UseCSS and Cusename flags. `CopyVarsClick` passes it to `customPropertiesText` with the Cusename flag. Because the window now holds a `ColorSets` (`m_sets`) in place of `m_body`, these calls no longer compile and have to choose which set they mean.

For the whole-copy I use `m_sets.shown()`, since that command copies exactly what the user is editing and looking at. For the custom-properties copy I pass `m_sets.light()` as the base and `m_sets.dark()` as an extra argument. Passing only the shown set would lose the other scheme, and the variables text is the natural place to emit both. `customPropertiesText` therefore needs a new parameter that probably accepts an empty dark set and writes no dark block in that case. Tests should check three things: the output with no dark set matches the old output, a dark set adds its colours, and copy-all follows whichever set is shown.